The source is formatted inconsistently. Some loop bodies and short functions sit on the same line as their header, and other statements run past the line width the rest of the code keeps to. Reviewers find loops and function bodies hard to scan, and formatting noise leaks into unrelated changes. The code should be brought to one uniform layout, with no change in behaviour.

In this command-line file, cmdInit and cmdSql put loop bodies on the header line. Examples are "for (...) out() << \"built \" ...", the header collection over q.columns(), and the per-row cell loop. cmdList also has one output statement that runs far past the width used elsewhere. The other sources share the same habits: one-line function bodies, over-long scalar queries and packed initialiser tables. So the fix is a whole-project reformat to a single style. Touching only this file would leave the inconsistency in place. The rule I'm applying is that a for or while body always goes on its own line. I'm leaving single-statement ifs such as "if (built.isEmpty()) out() << ..." alone, because they stay on one line throughout the codebase, and function bodies get braces on separate lines.

Only whitespace and line breaks change. No braces are added to the loops, so each loop still governs exactly the same statement. The output stream chains keep the same operands in the same order, so tab-separated output is unchanged. Existing tests should pass without edits. What matters is that the build and output stay identical, not that any new test exists.